The write tests for alarm, hardware and signal settings all repeat the same steps by hand. They record the line size and the answer count before a job, slice out what came after it, close the port and wait, and build an error-report fault plan inline. This is noisy and easy to get subtly wrong. The test rig should offer these steps directly, so each test states only what it checks and the failure cases can share one test.

Today the rig exposes `HeardSince(from)`, `HeardCount()` and `AnswersOf(object, from)`. Every test therefore keeps its own `before` local taken from `line->size()`, and most also keep an `answersBefore` local taken from `answers.size()`, then passes them back in. Closing the port means calling `connection.closePort()`, spinning 30 ms so the signals arrive, and clearing `messages`. Refusing objects means filling a `r310::sim::FaultPlan` with error-report probability 1.0 and calling `SetFaults`.

I'll store the mark inside the rig as two private counters, `markFrames_` and `markAnswers_`, both starting at zero. `Mark()` sets them, and the readers `Heard`, `HeardNames`, `ShownSinceMark` and `ShownOf` use them. A single stored mark is enough because each test marks once before the job it checks. Keeping the index-taking helpers avoids breaking callers that still want an explicit position. Close and Refuse wrap the existing steps unchanged, including the 30 ms wait and the clearing of messages.

Then I'll rewrite the alarm, hardware and signal tests to use these helpers. The callers should pin down that a closed port or a refused or unanswered read adds no shown answers, and that the heard frames match exactly.